The `patch` subcommand's usage errors need to say what to give instead. Today a codec dump passed as a positional file is refused with the generic "not AppleHDA.kext, a Clover config.plist…" message. A `--codec-id` that is simply the wrong length gets the same vague "must be 8 hex digits… not X" text as outright garbage. The help for `--codec-dump` still names only Linux's `/proc` file, though alsa-info reports and OpenCore SysReport dumps are accepted elsewhere.

When a command line is wrong in more than one way, the user should hear first about a bad option value, before any remark about the files given.

Right now `runPatch` calls `checkFiles` early, ahead of the `--codec-id` and `--layout` checks. A run with a mistyped codec ID and a missing file therefore complains about the file. The option-value problem is the cheaper one to fix and the one the user most likely just typed. I'll move the `checkFiles` call after the codec-ID and layout parsing, and leave a short comment saying files are examined once every option value is known to be good. The laptop/layout warning and everything after it keep their order.

In `checkFiles`, the `DroppedKind::Other` branch is the place where an unrecognised file lands. Before falling back to the generic list, I'll try `codec::readCodecFile(path)`. If it parses, the message should name the file and say the run takes it with `--codec-dump FILE --layout N`, with no `--desktop`, `--laptop` or `--codec-id`. Parsing is heavier than a name check, but it only runs on the refusal path, so the cost doesn't matter.

For `checkCodecId`, when `parseCodecId` fails I'll strip an optional `0x`/`0X` prefix. If what remains is non-empty and all hex digits, the only thing wrong must be the length, so I'll report the digit count and that an ID has 8. I'll cast to `unsigned char` before `std::isxdigit` to stay within its defined domain, which means including `<cctype>`. Anything else keeps the existing "must be 8 hex digits… not \"X\"" text. An empty string, or a bare `0x`, yields no digits and falls through to that old message.

The `--codec-dump` help text should list the same sources the codec subcommands' DUMP option describes: Linux's file or a copy of it, an alsa-info report, and OpenCore's SysReport/Audio/CodecN.txt. A test should pin these behaviours. `--codec-id 10ec088` with a missing file exits 2 and says "has 7 hex digits", showing the ID check now wins over the file check. A handmade fixture dump given with `--desktop ALC887` exits 2 and names `--codec-dump` with that path. Nothing should be written in either case.